When a sheet with the logo is printed to PDF, the logo is rendered at the PDF's full 1200 dpi. The picture alone is huge, and the PDF writer keeps its own copy. The logo should be rendered only as sharply as paper needs, so printing stays light on memory and output size.

In dessinerFiche, the Logo step asks Pictures::printLogo for an image whose width is page.pixelsPour(etape.cadre.width()). That is the logo frame in device pixels at the device's resolution. CadreLogo is 1500 twips wide. At a PDF's 1200 dpi that comes to a 1250-pixel square, about 6 MB as a raw image, and the PDF writer probably copies it again. A logo that size gains nothing visible on paper past about 600 dpi.

I'll cap the pixel count rather than change the device. I take the smaller of the device's figure and the frame width converted at a fixed maximum of 600 dpi, which is width times 600 divided by TwipsParPouce. Lower-resolution devices such as screens still get their own resolution, unchanged. The division leaves no remainder, so 1500 twips gives exactly 625 pixels. The null-image check stays as it is.

A test should print a sheet to PDF, list its images with pdfimages, and check that the logo is 625×625.